In the protocol VLAN form, the lower part of the layout has a column of captions on the left ("VLAN ID", "Protocol Type", "Advertisement", "User Defined Protocol", "Row Status"). The input fields beside them start too close, so the longest caption, "User Defined Protocol", runs into or under its edit box and the text is clipped. The left-column fields should start clear of that caption, so every label reads in full. The second column ("Name", "Encap Type") and the overall form width should stay as they are.

In BuildLayout, every left-column label is placed at x=12 and its control at x=130. Caption width depends on the font, and "User Defined Protocol" is wide enough to reach the control at 130, so the caption overlaps its field. The shorter captions fit, but I want the whole column to share one left edge, so every left-column control moves together.

I'm moving the left column to 138, which should clear the longest caption. Two of the fields sit beside a second column: Index next to the "Name" label at 240, and UserProtocol next to "Encap Type", also at 240. Advertisement has nothing beside it, but it has the same width as those two. For these three I keep the right edge at 230 by narrowing the width from 100 to 92, so the gap before the labels at 240 doesn't shrink. ProtocolType (160 wide) and RowStatus (120 wide) have nothing to their right on their rows, so they just shift and keep their widths. ProtocolType then ends at 298 and RowStatus at 258, both still well inside the 460-wide list view. Widening the form instead would push the second column out and move far more than needed. I'll put a short comment in the code giving the reason for the 138 start and the fixed right edges.

To check: the "User Defined Protocol" caption ends before UserProtocol starts, and no left-column control reaches x=240. The 92-wide edits need a quick look to make sure typical values such as the VLAN ID still fit.